The server archive's bulk insert is about to stop formatting values with a fixed 17-digit precision. The test that sends values to both archives uses only plain numbers, so it cannot show whether every value still round-trips bit for bit through the statement's text. That needs checking, in particular for infinities, extremes and awkward decimals.

Today the test records 200 values on a north and a south archive. North gets 100 + i and south gets -i * 0.5, and the test compares what comes back with what it sent. All of these values are small integers or halves, which any formatting gets right. I am switching the writer to std::to_chars shortest form for finite values, with literal NaN, Infinity and -Infinity for the rest. The test has to catch a formatter that drops a bit or mangles a special value. I don't want a separate test for this. Replacing the first few north values with a list of hard cases keeps the existing send-and-compare path and the count unchanged.

The cases are +infinity and -infinity, which take the non-finite branch, and 1e-300, which has a long exponent. I also add the largest double written out in full, and 0.1 + 0.2, which is not 0.3 and needs every digit. I leave NaN out, because an exact comparison would fail on it, unless the test's comparison handles NaN, which I still need to check. After that change the test should require exact equality for every sent value.